The main window's form still uses Designer-default object names such as actionAdd_Category, actionQuit, gridLayout, lineEdit, treeWidget and mainToolBar. These say nothing about what each object is for. I want descriptive, consistent names across the form, and I want code and tests that look objects up by name to keep working.

The form class gives each QAction and widget a member name, and `setupUi` sets the matching object name. Right now those are Designer leftovers like `actionAdd_Applications` and `gridLayout`. I'm renaming them to the intent-revealing form: `addCategoryAction`, `quitAction`, `addApplicationsAction`, `showNamesAction`, `undoAction`, `redoAction`, `centralLayout`, `filterEdit`, `categoryTree` and `toolBar`. The object names are a runtime contract and not just member names, because tests locate actions with `findChild` by string. So the member and the object name have to change together.

The add-applications test finds the add-applications, add-category and quit actions by string, so those lookups must use the new names. A stale name in `runDialog` does not crash, because the null check just skips the trigger and leaves `answered` unset for the check that follows. In `sameAsADrop` and `quit` the `findChild` result is dereferenced without a check, so a stale name there would crash. The form test's expected names and layout lookup change too. `MainWindow`'s own accessors keep their public names (`treeWidget()`, `lineEdit()`), so their callers probably don't change. I still want to grep the rest of the project for any other string lookups of the old names.